The two ring-burst benchmarks, one on the desktop GL renderer at several render scales and one on GLES, each carry their own identical copy of the timed frame loop: start a heavy game, then each frame top up, update, clear, draw the list, paint a burst of 120 rings, flip, and finally report frame stats. If someone tweaks one copy, say the ring count or the frame steps, the two backends quietly stop measuring the same thing. I want one shared definition of that loop so GL and GLES numbers stay comparable.

Right now BM_RingBurstGL and BM_RingBurstGLES each inline the same body: StartHeavyGame(true), read ProcessCpuSeconds, then for every benchmark iteration call TopUp, UpdateGame, Cls, RenderDrawList, PaintRingBurst(120) and Flip(0), and after the loop call ReportFrameStats with the starting CPU time. The only real differences are around that core. The GL variant saves HalfResolutionThreshold, picks a render scale from state.range(0), forces the threshold to 1, and afterwards restores Auto scale and the saved threshold. The GLES variant switches renderer, skips with an error if that fails, and switches back to GLRenderBackend at the end. The duplication is the only issue. Nothing is functionally wrong yet, but the two copies are likely to drift.

I'll pull the shared core into a file-local function that takes the benchmark::State, and I'll place it just above the ring-burst benchmarks, matching how PaintPlayfieldFrames already serves the playfield benchmarks. I could have followed PaintPlayfieldFrames more closely and passed a backend in. But the GL case doesn't switch renderers at all, it changes scale and threshold, so a backend parameter doesn't fit. Keeping setup and teardown in each caller and sharing only the timed loop is simpler. The ring count stays 120 in one place.

Order matters. The scale and threshold setup, and the GLES early return on SkipWithError, must still run before the shared loop, and the restore calls must still run after it, so the caller's state is reset exactly as before. The cpustart capture has to stay inside the helper, after StartHeavyGame, so the reported CPU time covers the same span. No test is needed beyond confirming that both benchmarks still build, run, and report the same stats fields.